Moving the caret inside a table does not carry on across cell boundaries. Line, paragraph and word moves stop at the edge of a cell instead of going on into the neighbouring cell, and jumps to a column's top or bottom, to the first or last cell, or to the last row have no proper handling. The caret should move through cells the way it moves through text, keeping the remembered horizontal position, and should report when it runs off the start or end of the table.

Today CTableObject has helpers such as ToCellPosition, which maps a caret position to a cell position, and TablePosToPath for path conversion, but nothing that runs an ordinary move command across cells. My plan is to declare a family of cell-move methods on the class and put them in their own source file, table_cell_moves.cpp, so that the header stays a list of declarations. Each method takes the remembered x, measured in twips from the table's left edge, into the target cell. There it runs one move command of that cell and leaves a mode 1 position. It returns the cell's own result, or 1 or 2 when it runs past the table's start or end. A small CellMove struct carries the TableCaret, the cell's own path and the x converted back to table twips, so callers don't have to redo that conversion.

MoveBackThroughCells handles commands 20, 36 and 52. At the start of a cell it enters the cell on the left at its last line, paragraph or word start. MoveOnThroughCells handles 35 and 51 and enters the next cell at its start. MoveInCell is the shared worker. Tests should cover the edge cells (the first cell backward, the last cell forward), preservation of x across columns of different widths, and the 1 or 2 results.